Polling the state folder while an operation runs still costs a read of the state file's header every few milliseconds, even when nothing has changed. On POSIX, an unchanged file should cost only a check of its path. Every replacement by another program, and the file's removal, must still be noticed.

Today StateFolder::refresh reads the header bytes on every poll and compares the peeked generation with m_seen. That is cheap compared with reading every memory, but it still opens and reads the file each time. Other programs of ours save by replacing the file atomically, so a new save means a new inode at the path. On POSIX I can hold the file open with openNoFollow, reject anything that is not regular, and record st_dev and st_ino. A later lstat of the path that matches both numbers means the same file is still there. While the file is held, its inode cannot be reused, so the match cannot be a false positive from number reuse. A plain stat cache without the open descriptor would not give that. The file has to be held before it is read. If it is replaced in between, the held file differs from the new one, and the next look reads again.

Windows cannot do this, because a held handle would block the next program's replace. There, hold and stillAt report nothing held, so every look falls through to a read. When the read fails, refresh releases the hold so a failed read is retried. The new quick flag makes the shortcut opt-in, because an in-place overwrite keeps the inode and only a non-quick refresh catches it. The test should cover these cases: a quick look after one save, a repeat quick look that changes nothing, two saves in a row between quick looks, and an in-place write that only a non-quick refresh picks up. It should also check that removing the file is seen, since lstat then fails.